When the program starts with a named data file that exists but fails to load, it should not give up or end the program. It should ask the user to pick another file, load that one, and carry on normally, just as when the named file is missing.

In startup mode, LocateAndLoad loads the named file without asking when it reads cleanly. The existing test for a missing file with a cancelled dialog shows that a missing file leads to one prompt, and that cancelling makes LocateAndLoad return false and end the program. A named file that exists but fails to load probably does not reach that same prompt. It likely returns failure or records an exit code straight away, so the user never gets a chance to recover.

I want a load failure on the named startup file to drop into the same path the code already uses when the file is missing: ask once, load the chosen file, and treat success as a normal start. This reuses the existing dialog flow and adds no separate error branch. The test marks the named capture as failing in the fake loader and queues "other.kvo" as the dialog answer. It then checks that LocateAndLoad returns true, that exactly one question is asked, that path() points at the chosen file, and that no exit code is recorded.